The model variables tab shows a compile error in a box that does not display it as written: the heading's first character is cut off and the lines run together. Every read-only message of several lines should be a multi-line, read-only edit.

Three places define a message edit in their own way. The performance callback's error template writes an "Edit" item inline with WS_BORDER, WS_VSCROLL, ES_MULTILINE and ES_READONLY. The UT variables dialog keeps the same flags in a local kErrorStyle. The variables callback's error template uses QmdeEditField(kErrorEdit, …, true), which probably lacks ES_MULTILINE. The "\r\n" breaks in its text then do not take effect, and the heading shows cut off. Fixing only that call would leave three copies that can drift apart again. So I want one helper beside QmdeEditField that returns an "Edit" template with exactly those four style bits. All three sites should use it, and kErrorStyle goes away. For this file the style bits do not change. It just calls the helper with the same id and geometry.

A resource test should check each registered template that shows such text, including this one. It finds the item by id, compares the class name as "edit" regardless of case, and requires both ES_MULTILINE and ES_READONLY. The variables tab also needs a visual check. It should find three lines of ink, the first near the top of the box and starting within the inset from the left edge.